The program's dialog interface can only offer one file filter, and it has no way to ask the user for a whole number. Opening should offer several sound formats together, for example FLAC and WAV, and a resample command needs to ask for a rate within limits. Both should stay scriptable in tests, so that they never block on a window.

Today the Dialogs interface documents a single "label|pattern" filter for openFile and offers only file choosers, message boxes, a Yes/No question and an About box. Opening is limited to "*.wav|*.wav", and there is no way to prompt for a value such as a sample rate. I will keep the filter as a string, which avoids changing every openFile signature and its callers. Several filters are joined by ";;", and the first one is the one chosen at the start. The desktop side then splits on ";;" and turns each "label|patterns" into "label (patterns)". A filter without a bar passes through unchanged.

For numbers I am adding a pure virtual method. It takes a title and text, then a proposed value, a minimum and a maximum, all three as std::int64_t, and returns an optional that is empty when the user cancels. Because it is pure, every implementation has to add it. That means the desktop dialogs, the scripted test dialogs (which log each question and pop queued answers) and the headless stub (which returns nullopt). The Qt integer dialog works in int, so the desktop side has to clamp. A test should check that the filters are offered in order. It should also check that a typed value is returned, that a value above the maximum is limited to the maximum, and that Cancel gives an empty answer.